A network provider can answer in two ways today. One is asynchronously on the user-interface thread's event loop. The other is a blocking call that must run on a worker thread. Supporting both means keeping threads, locks and a fallback path alive for one provider's sake. The DNS-SD provider still blocks. Every provider should answer on the user-interface thread's event loop, so the neighbourhood has one path and needs no worker thread.

NetworkProvider has two virtuals today. ask() defaults to returning false with nothing asked. children() blocks, defaults to nullopt, and is meant to run off the user-interface thread. Callers have to try ask() and fall back to children() on a worker. DnssdProvider implements only children() and blocks on an Avahi session. The test ScriptedProvider uses a mutex, a condition variable and sleep_for to simulate holds and delays. I want one contract. I'll make ask() pure virtual and drop children(). When ask() returns false it now means the provider cannot take the question. It no longer means "use the other path". The header comment will say it is asked on the user-interface thread and bounds its own wait to a few seconds.

Everything that overrides children() must move to ask(). DnssdProvider needs an event-loop-driven Avahi connection and an out-of-line constructor and destructor. The scripted test provider and the benchmark's SlowNetwork should defer with QTimer::singleShot against a QObject they own. That way `answered` never runs inside ask() and never runs after destruction. The test helper answerOf returns nullopt when ask() refuses. Callers that spawned worker threads for children() probably need a look too. Tests should pin that the callback fires exactly once, later, and not after the provider is gone. They should also check that held containers answer only after release().